Before any in-place rewrite, the undo copy is taken by copying every record's view. On ten million records that stalls the window for about a tenth of a second, and freeing big old copies stalls it again. Undo should stay exact while the rewrite no longer pays that pause up front.

Today the undo snapshot is taken all at once, and the document frees lists on the UI thread. I want the document to build the copy in steps during a rewrite. Before a record is changed, the views of every row up to it that has not been copied yet are appended, so each record lands in the copy as it was before its first change, whatever order the rows are visited in. For that, RecordList needs three things. The first is an empty list that keeps another's keep_ and arena_ alive. The second is a way to append views without taking buffers again, which is what appendShared would do. The third is restorePrefix, which puts the first count views back from the saved list and takes over its buffers, for a rewrite that stops partway. Rows from count on have not been touched, so only the prefix has to be copied back.

restorePrefix assumes saved holds at least count views and this list holds at least that many. The copy done by std::copy needs no bounds of its own. Copying keep_ and arena_ from saved is right because saved shares this list's buffers from before the rewrite, which drops any buffers adopted since. A test should check that finishing gives the very same data() pointers as a copy taken beforehand, for several visit orders and stop points. Both undo paths must bring back the original texts even after the live records have been freed.